A team in the season file can list a rider name that matches no one who has actually raced, usually because of a typo such as "Bobb" for "Bob". Today that name silently adds nothing to the team's score, and the organiser has no way to tell a misspelling from a rider who simply has no points. The season computation should warn about each listed name that matches no rider of the rounds held so far. The warning should give the season file and the team's line, and say the name adds no points. Before any round has been held there is nothing to match against, so there should be no warning.

Team scores are built from the season file's teams, each with a name, a list of rider names and the line it sits on. Each listed name is resolved through the rider-name mapping, so case differences and [riders] aliases are absorbed. If that identity never appears among the riders of the season result, the name quietly contributes zero to the team. The season already warns about other odd riders: one rider twice in a round, and one start number under two names. Those warnings come from computeSeason, alongside the standings. A team name that matches nobody belongs in the same family, so I want it reported the same way.

The check goes next to checkTeams and teamStandings. It gathers the identities of all riders in the result into a set. Then it walks every team and every listed name, and warns when names.identity(listed) is not in that set. Comparing identities rather than raw strings matters. A listed "ann" should match the rider "Ann" without a warning, while "Bobb" should not match "Bob". The message gives the season file name and the team's line, quotes the team and the name, calls it a possible misspelling, and says it adds no points. I am keeping it a warning rather than an error. The name may belong to a rider who has not raced yet, so the season must still compute.

The main edge case is a season with no round held. Then every team name would "match no rider", and warning about all of them would be noise. So the check returns nothing when result.rounds is empty. A round with no races yet is a round to come, and it probably does not count as held. I should confirm that computeSeason leaves such rounds out of result.rounds. If it does not, the early return would never fire. A season where one round is held and one is still to come should warn normally. I also still need to look at where computeSeason collects its warnings, so the new ones join the existing list in a sensible order.

The existing test is table-driven over nights, expected totals and expected warnings, and it always passes a default season file. I will add a teams column to each case and build a SeasonFile with those teams before calling seasonOf. The helper's comment should also say that an empty night means a round to come. The test name and the file's header comment both list the kinds of unusual riders covered, so they need the new kind added.

Two new cases pin the behaviour down. In the first, round one has Ann and Bob and round two is still to come. Team "Vexa" on line 4 lists "ann" and "Bobb". The totals stay Ann 50 and Bob 40, and there is exactly one warning, for "Bobb", with the full text. In the second, there is a single empty night and a team listing "Ann". There are no standings and no warnings. The existing cases get an empty teams list, so they should still give the same totals and warnings.